The glTF loader accepts a mesh whose NORMAL attribute holds a zero-length vector, even though such a normal has no direction and breaks lighting. It should reject the file with a clear error naming the offending normal's index, as it already does for other malformed primitives.

The bad-file table already checks normal-related errors, such as "NormalsShort", where two normals for three positions must fail with the PRIMITIVE prefix plus "2 normals for 3 positions". A normal of zero length, however, probably passes through untouched because the loader checks only the count, not the values. I want the loader to reject it with the PRIMITIVE prefix plus "normal 1 has no direction", using a zero-based index in the same style as the existing messages. The loader needs a per-normal length check; it probably belongs next to the count check in the primitive-reading code, which I still need to look at.

The test case gives three normals: a unit vector, then all zeros, then (0, 0, 2). The non-unit third one is deliberate. It shows that only zero length is an error and that unnormalized normals stay acceptable, so the check must not demand unit length. The test should pin down the index (1) and the exact wording.